The simulated instrument, zkvsim, answers the instant a request arrives, and every byte of the answer lands at once. A real instrument sits on a serial line, so its answers start a little after the request and trickle in at the line's speed. Because of this, code that has to cope with slow or partial answers (timeouts, progress, long reads) never meets realistic timing against the simulator. I'd like zkvsim to optionally behave like a device on a line of a given baud rate, with a settable delay before it answers. The default behaviour must stay as it is today.

Today main parses --port, --address and --folder, builds a sim::PtyHost around the instrument and publishes it. It then loops until a signal arrives. Each pass waits up to 5 ms for a request, animates the instrument from platform::TickCountMs, and calls service(now), which reads what is available and writes the answer straight back. At the end main calls unpublish explicitly. Nothing in this path knows about time at the byte level. That is why answers are instantaneous.

I want a second host, sim::PacedPtyHost, configured by a sim::LinePace that carries a baud rate and a turnaround in microseconds. Pacing at baud rates means working below a millisecond, so its loop step is serveRealTime(origin, 5) against a steady_clock origin taken once. It cannot be the millisecond service call. The paced host moves each byte when it is due and otherwise waits for the next due byte. So the loop can no longer be a fixed service-then-wait sequence shared by both hosts.

The code suggests two ways to do this. One is a common virtual base for the two hosts. The other is to always use the paced host with some "infinite" baud. I'd rather leave the existing path untouched, so baud 0 keeps PtyHost exactly as it is. I'll move the publish, signal setup, banner and loop into a small Serve template over the host type and use if constexpr to pick the loop body. The plain branch still services and waits with a 5 ms bound, though it now services before waiting. The banner then needs the address from the instrument instead of a local, so instrument.address() must exist; I'll check that. Publishing the COM entry is being pulled out into a PortEntry in the hosts source, and the paced host presumably reuses it. I'll also drop the explicit unpublish at the end of main. PtyHost's destructor already calls unpublish, and I need to confirm the paced host also removes its entry on destruction, or the COM link would be left behind after Ctrl-C.

For arguments, --baud takes an integer and a negative value is a usage error with exit code 2, like a bad port or address. --turnaround-us is read with strtoull into pace.turnaroundUs. The usage text documents a default of 2000 us, so LinePace's default must actually be 2000; I need to verify that. The flag order doesn't matter, since the baud is copied into pace only after parsing. A turnaround given without --baud is silently ignored; the usage line nests it under --baud to make that plain. atoi yields 0 for garbage, which quietly means "unpaced". That is acceptable for a dev tool.

Other things change alongside this: the Fault kinds gain OtherData, and the archive frame grows its list and routes. None of that touches this entry point beyond the shared host sources.

For tests, I want a paced host at a known baud where the first answer byte arrives no earlier than the turnaround after the request's last byte. The whole answer should take roughly its byte count times the per-byte time at that baud. Without --baud, behaviour should be as before, with instant whole answers. Negative --baud must print usage and return 2. After SIGINT or SIGTERM the COM entry in the folder should be gone in both modes.